The select-format automation object checks only its two "new line after" enum properties, and does it with its own hand-written bounds and message. Its indent numbers (global indent, indent in part, and the WHERE and HAVING nested-condition indents) are accepted with any value, whether set directly or copied in through AssignFrom from another format object. The control should accept exactly the range the property pages' spin edits offer for each of these numbers. One step past either end should be refused with a single consistent error text, by every path that writes them, so scripts, pages and saved files agree.

Today each TSY_PUT for IndentGlobal, IndentInPart, WhereIndentInNestedConditions and HavingIndentInNestedConditions hands Value straight to the inner format's setter. AssignFrom does the same with what it reads from the source interface. Only WhereNewLineAfter and HavingNewLineAfter are guarded. That guard is a local CheckedNewLineAfter that compares against xnlNone and xnlAfterAllLogical, builds its own "Invalid value … it must be 0 to 3" string, and throws EOleSysError with E_INVALIDARG. So a client can store an indent no spin edit could ever produce. Another implementation of ISQLBuilderSelectFormat can also pass such a value in through AssignFrom.

The bounds already matter in more than this file. The property pages' spin edits define what a user can pick, and the persistence code is moving to range-checked form properties. If I add a second set of hand-written checks here, the limits and the wording will drift from the pages and the stream loader. I'd rather every writer consult one table of named ranges, each carrying its property name and limits, and call one checking function that returns the value or throws with a common text. That is what the shared ranges header is for. This file then only names the entry for each property, and the refusal message comes from one place.

CheckedNewLineAfter stays as a thin helper, because the enum still has to be cast to TSQLBuilderConditionFormatNL after checking. It now takes the range instead of a property string and stops doing its own comparison, so the enum limits live in the table beside the indents. The old "0 to 3" message goes away in favour of the shared one. Any caller or test matching that exact text probably needs a look.

The same check must apply in AssignFrom, not only in the puts. Otherwise copying from a foreign format object is a back door around the limits. Each indent and enum value read from the source is checked before it reaches its setter. A refusal in the middle of AssignFrom throws after some fields are already set on f. Whether that leaves the target half-assigned depends on whether f is a working copy committed at the end or the live inner format. I still need to confirm that before relying on it. The TSY_PUT macro presumably turns the thrown EOleSysError into the returned HRESULT, as it already does for the enum case, so no macro change should be needed.

Where the same range is used elsewhere, I keep the named entries identical. The same select-format members appear under SQLFormatMain, SQLFormatFrom and SQLFormatExpression, and they should share one entry per member rather than three. The lower bounds of the indents matter too. A negative indent is probably meaningless, but the exact low end should be whatever the spin edit's minimum is, not my guess. The ranges header is where that gets decided.

The test to pin this down walks every spin edit on the pages, including the four indent spins in each of the three query-format frames. It reads each spin's minimum and maximum, sets the matching property to both ends and expects success. Then it sets one below and one above and expects refusal with the same single text, through both bindings. A companion check should feed out-of-range indents and enum values to AssignFrom from a stub source and expect the same refusal, with the stored values unchanged after a refused put.